The board journal written beside a recording is to be read more strictly: a line whose Kennung is not a full-length code should count as damaged. The report test's journal still uses two-letter codes, so it needs well-formed entries to keep testing the report.

boardJournalBesideTheRecording writes a small journal with the header Zeit;Ereignis;Band;Kanal;Pilot;breit;Kennung. It has Anna's and Peter's claims with the Kennung values "ab" and "cd", Peter's release with an empty Kennung, and a "nicht angemeldet" line. Once the journal reader rejects malformed lines, and a damagedJournal test is being added for that, those short codes would probably make the two claim lines count as damaged. The report would then no longer show who held channels 75 and 61, and the test would fail for a reason that has nothing to do with the report.

I will build each code as a 64-byte QByteArray of one repeated letter. That is probably the length the reader now expects, and the viewer's e2e journal is being changed the same way. The release and "nicht angemeldet" lines keep their empty Kennung, since those events carry no code. The test's checks on the report output stay as they are. The test should still show that both pilots' claims and Peter's release appear in the report.